The writer's save has two failure paths that nothing checks from the form. When the file picked to insert from is huge (a million empty lines), the save should refuse it without first reading the whole file. The message should name the file and say it has more than 131070 lines. When the output is an existing file that is read-only but sits in a folder anyone may write to, the save must still fail with "Could not write the file". In both cases the user's entries and files must stay as they were, and the message must say the entries have not been saved.

The parameterised SaveStopsShort test drives the whole flow. It answers the save box, then answers the input and output file dialogs with None, Cancel, Existing, Missing or Folder, and clicks btnFiles. It then checks that the entries and files are untouched and that the last message holds the expected parts. Lower down, the line reader now takes a line limit and refuses the first line beyond it. The question file save now fails on a write-protected file in an open folder. No case carries either of these up to the form, so I add two dialog kinds, Huge and Protected, to StopCase.

For Huge, a plain file of a million lines only shows that the count is refused. It cannot tell whether the refusal came before or after the whole file was read. So I use the FedFifo helper from the shared test support. It feeds "\n" into a fifo only as fast as the reader drains it, and afterwards I can ask how much was fed. The helper goes in an optional declared outside the dialog loop, so it stays alive through the click. The case expects fed() to stay below half of kHugeLines, which leaves room for any read-ahead block. The expected message parts are "Could not read the file", "huge.txt", "more than 131070 lines" and "HAS NOT BEEN SAVED".

For Protected, I chmod the existing file to 0444 and the folder to 0777, then hand back that same file. This is the case a save by temp file and rename could let through, because the folder allows the rename even though the file itself is locked. The case uses Existing as input and Protected as output, so the same file is read and then written. At 0444 the read still works, and the write is what must fail. Root ignores file modes, so only for the click I switch to an ordinary user with AsOrdinaryUser. That helper probably moves from the text file tests into the shared support. I reset it right after the click, so the message and file checks and the cleanup run as before. I only take the user switch when one of the dialogs is Protected.

I need to check a few things. The ordinary user has to be able to reach the scratch folder's parents. The file already has to include what chmod and std::optional need, unless the support headers bring them in. The new enum values need their own comment, since their meaning is not obvious from the names.

The two new cases pin down the promises the form makes. A huge insert is refused early, with the line limit in the message. A read-only target is never overwritten, even when its folder is open. In both, nothing is saved and the entries are kept.